Each content generator carries its own private mesh accumulator, and they all share one name in the content namespace. Each copy keeps its own position, normal, texture-coordinate, index, material-range and material lists, plus its own fill-and-save path. The engine already has a mesh builder for its compressed mesh format, so these copies repeat it and can drift from it in how material ranges and materials are written. The solids used by the scene content should be built through the engine's builder, keeping today's shapes, materials and saved files.

Today this header declares content::cMeshBuilder, which owns six vectors: m_pos, m_norm, m_tex, m_elem, m_ranges and m_materials, the last holding sMaterialDesc. begin_material opens a range at the current index count. If the previous range got no face, it overwrites that range's material instead of adding a new one. vertex and triangle append raw data, and append splices another builder in with rebased indices and renumbered materials. fill copies everything into a cMeshObj, and save writes the compressed file through the bzobj writer. The add_* solids all take this class. The other generators declare their own content::cMeshBuilder with nearly the same code. That is duplicated upkeep, and it is the same class name in the same namespace with different layouts, which is risky if two of them ever end up in one binary.

The engine's cBobjBuilder already does the accumulating, the ranges and the output. So I make a cSolidBuilder that derives from it and keep only what is specific to solids: flat_triangle, flat_quad, translate, rotate and save. I could instead hold a cBobjBuilder as a member, but then every add_* function and test would need forwarding for vertex, triangle and the list accessors. Inheriting exposes those directly. This matches how the sibling generators become cQuadBuilder and cShapeBuilder.

Materials are the subtle part. Callers pass sMaterialDesc, but the base takes cMaterial_GL. I add a free function material_of that copies name, diffuse, specular, shininess, illum and the diffuse map. It sets ambient to a quarter of the diffuse RGB and keeps the diffuse alpha. A begin_material(sMaterialDesc) overload forwards through it. Declaring that overload would hide the base's begin_material, so I need a using-declaration to keep the cMaterial_GL form callable. I still need to check that the old fill or save produced the same quarter-diffuse ambient, or the saved files change. I also need to check that the base collapses an empty range the same way, since several solids probably begin a material before they add any faces.

translate and rotate now work on the base's lists. translate walks the mutable positions() in steps of three with the bound i + 2 < size, so a truncated list cannot be overrun. rotate has to turn both positions and normals. The header promises an orthonormal right-handed frame, so winding and normal direction stay consistent and no renormalising is needed. append goes away, so I have to find every caller that merged builders. Those callers either move to whatever merging the base offers or build into one builder directly. Tests that read positions(), normals() or elements() now depend on the base providing those names, and that needs a look.

Beyond this header, the solids' source file drops its bzobj_writer include and its hand-written storage, and every add_* definition takes cSolidBuilder&. The other two generators go through the same move with their own derived builders. Their material conversions stay local, since sMaterialSpec and the make_material path differ from sMaterialDesc.

Tests should check the following:
- flat_quad produces four vertices and two triangles sharing the normal from the cross of its diagonals.
- flat_triangle's normal follows counter-clockwise winding.
- Two begin_material calls with no face between them leave one range carrying the second material.
- material_of gives an ambient of exactly 0.25 of the diffuse RGB, with alpha unchanged.
- translate shifts positions but not normals.
- rotate maps the x, y and z axes onto the given frame for positions and normals.
- Saving a small solid and reading it back gives the same counts and materials as before the move.